In a threaded build, the lookup that returns the hash-table move for a position reads the shared transposition table directly. It compares fields of an entry that other threads may be rewriting at the same moment. That read can be torn, so a move or flags can come from a different position. The lookup should read each entry consistently, the same way the table's own probe does, and still only read, never claim or modify anything.

TableMove currently picks the White or Black table, walks the key's bucket and compares entry.KeyWord against the key with a plain load. It then calls EntryDepth, EntryFlags and EntryMove on the same shared entry, which means several separate reads of memory that other search threads store into concurrently. The key check and the data read can see different writes, so a torn entry can slip through. The table code already has LoadWord and KeyOfWords. Judging by the call, KeyOfWords probably derives the key from the stored key word together with the data word, which is what makes a single consistent read verifiable.

I'll put a read-only peek next to ProbeOrClaim in the table module. It loads the key word and the data once per slot and returns the data of the first slot whose key matches and whose depth field is nonzero. It returns 0 when nothing matches or the table is null. I'm deliberately not reusing ProbeOrClaim, because as its name says it also claims. TableMove then wraps the returned word in a local HashEntry and decodes it as before. A test should pin down that a depth-zero or missing entry yields no move, that upper-bound entries yield no move, and that an Exact or LowerBound entry yields its stored move.